The recording writer can only produce files whose stamps run straight on from the start time. A real recorder's clock can be set while it records, for example set back an hour at the end of summer time. We cannot make such a file, so we cannot check that the player copes with it. The writer should be able to make the stamps jump by a given signed amount from a given point in the footage, more than once if asked. In real time the file must still grow at the pace of the input, not the pace of the stamps.

Today the writer stamps every frame as the start time plus the frame's offset from the first frame. The frame sink in Run computes that value, clamps it at zero, and uses the same value for two jobs: it paces real-time output and it writes the stamp. So there is no way to give a file a clock jump. If the stamp and the pacer stayed tied together, a step back of an hour would ask the pacer to wait for a time already past, and a step forward would make it stall for an hour. A recorder writes at the pace of time passing, whatever its clock says, so I am splitting the two. The pacer keeps using start plus offset. The stamp goes through a new SteppedStampMs.

SteppedStampMs adds every step whose point in the footage the frame has reached: sinceStartMs is at least atMs. Several steps add together. It is not in the anonymous namespace, so the writer's main file and probably a unit test can use it. The caller still clamps the result at zero, which matters because a large negative step near a small start time could go below it. Audio frames can have a negative offset, and they simply stay before every step.

The option is "--clock-step AT:STEP" and may be given more than once. AT is unsigned milliseconds since the first frame. STEP is an optional sign followed by a magnitude. I limit both through ParseUnsigned, to INT64_MAX and INT64_MAX / 2, so the signed casts cannot overflow. If there is no colon, or no value, parsing fails. The usage text needs the new option described. A playback test should pin down the behaviour: record four seconds with a step of -3600000 at 2000. Then check that the duration stays near the footage's length, that picture times rise without leaps, that the recorded clock shows exactly one jump of about that size at about 2000 ms, and that a seek to 3000 lands there.